The comment in the broken-stream test still says a silent recorder is "waited for, as it always was". Silent recorders are now handled differently. The comment should say what the test actually checks: the connection is not ended, and where the unanswered live request gets reported instead.

In BrokenStreamTest, the branch for a recorder that sends nothing expects two things. No notice arrives within four times timing.recvDeadline. The main window still has a client and reports IsConnected. The comment above this claims the recorder "is waited for, as it always was". That reads as if nothing is ever reported. Probably an unanswered live request is now told to the user at a separate answer deadline, so the comment has become misleading. The assertions themselves still match the intended behaviour and need no change.

I only reword the comment. It should say that a silent recorder does not end the connection, and that no notice arrives within the four message deadlines. It should also point the reader to UnansweredLiveTest, which covers the 20 s answer deadline. The cross-reference tells a future reader why the wait here stops short of that deadline. I should check that UnansweredLiveTest exists and really uses 20 s.